The PNG still-image decoder has grown tangled, and I'd like it cleaned up without changing what it decodes or which errors it raises. The image-data path checks chunk CRCs with its own inline code instead of the shared chunk CRC check. Large output buffers are reserved and given memory hints by hand instead of through the common reservation helper. The libspng fallback for interlaced or unusual files sits inline in the main decode function. CRC and buffer-reservation logic should each live in one place, and the main decode function should read as a short sequence of steps.

Right now `plainImageData` builds a `crcOk` lambda that runs `libdeflate_crc32` over the chunk's type and data and compares the result with the big-endian trailer. It uses this for every IDAT and for IEND. The chunk module already has `crcMatches` for the animation chunks, and it does the same thing through zlib's `crc32` with a `uInt` cast. So there are two CRC routines over the same `Chunk` layout, backed by two libraries. I'll move `crcMatches` onto `libdeflate_crc32`, which also drops the narrowing cast, and call it from `plainImageData`. That leaves one definition of a chunk CRC. The `ChunkReader` comment should also say the CRC is checked there for the image data the decoder inflates itself, not only for the animation chunks.

The reservation logic is duplicated too. `decodeRowsAtOnce` calls `out.reserve` and then `detail::adviseHugePages`, and the fallback in `decodeStill` repeats both calls. `reservedBytes` already exists and is used elsewhere for large buffers. I'll assign `out = reservedBytes(...)` in both places and drop the `memory_hints.h` include. Before dropping it, I still need to confirm that `reservedBytes` applies the same hint, so that large frames don't quietly lose it.

`decodeRowsAtOnce` is a template over `Data`, but the only caller passes the frame's `Bytes`. Once it uses `reservedBytes`, which returns `Bytes`, the template no longer earns its keep, so it becomes a plain function taking `Bytes&`. In `decodeStill` I'll spell the reference as `Bytes&` for the same reason.

The bigger piece is the libspng fallback. It decodes progressively row by row for non-interlaced images, so memory grows with the data actually present. For Adam7 it decodes the whole raw image and then converts it. It appends rows through a lambda that either copies direct rows or calls `format.convert`, checks the row count, and finally calls `spng_decode_chunks` so that libspng checks the last IDAT's CRC. I'll move all of this into a function in the anonymous namespace that takes the `spng_ctx*`, the format, the height, the interlace flag and `out`. `decodeStill` then reduces to one condition: try the at-once path, and otherwise hand off. I'm choosing a free function over keeping the lambda inline because the body needs nothing from `decodeStill` beyond those parameters.

One thing needs care. The extracted function doesn't have the `Image`, so the reservation size and the row-count check change from `image.frameBytes()` to `size_t(height) * frameRowBytes`. These should be equal for still frames, but I want to look at `frameBytes` to be sure. If they differed, the "PNG: wrong number of rows" check would start rejecting good files. Another subtlety: when `decodeRowsAtOnce` returns false it has already released `out`, and the fallback now replaces `out` with a fresh reservation anyway, so nothing stale is left behind.

Tests should cover both paths producing identical pixels for direct and converted formats, including sub-byte and 16-bit depths. An interlaced file must still go through libspng. A corrupted CRC on an IDAT or on IEND must make the at-once path decline, and libspng must then report its own error. A truncated file claiming a huge frame must still fail during the progressive path without touching the whole frame. Chunks written by `appendChunk` must still round-trip through `crcMatches` after the switch to libdeflate.